While Load FlightLog waits on its "Replace them?" question, the file can stay locked by the load's own connection, because the new rows are far larger than SQLite's page cache. If a code window such as Airports is opened during that wait, its look-up blocks the windows' thread on the lock until the busy timeout runs out, then gives up with nothing listed. Nothing re-runs it afterwards. A look-up that meets the locked file should not wait on the lock at all. It should run once the load's rows are committed, or rolled back on "No", so the window ends up correctly filled either way.

As I read it, a code window's look-up goes straight to the database from the windows' thread. The Load FlightLog work holds its question open in the middle of its transaction. With rows of a few megabytes each, the worker's connection probably has to spill to the file and so holds a lock on it. The look-up's busy handler then sleeps on the windows' thread, repeatedly, until the busy timeout. The user sees a frozen window and then an empty list that never fills. Raising the timeout only lengthens the freeze. Reading through another connection does not help either, because the lock is on the file.

The better course is to treat the work itself as the thing to wait for. While the work is running apart (WorkApart::running()), a look-up that finds the file locked should not retry against the lock. It should be held and run again once the work has returned and its rows are committed or given back. That fits what the long work already does for closed windows: the flight window closed during Compress or an import now lives on, hidden, until the work has returned and told its notice. I still need to check how each code window's look-up currently reports a busy result, so it can be re-queued rather than dropped.

The recreation side changes with this. restorePreviousRows no longer takes a ChangeNotice or calls replaceTable itself. A separate settleRecreatedTable drops the rows set aside, remakes the look-up indexes (both with pause), and only then says the table was replaced. Windows then list again through the new indexes, not before the old ones are gone. dropRowsSetAside moves to runOnFile, which replaces the direct runOnOwnConnection call, so the drop on its own connection follows the same rule about work on the file.

Edge cases: both answers must end with the look-up filled. On "Yes", the rows are committed and the notice is emitted. On "No", the rollback restores the old rows. The look-up must not run early while the lock is still held, and it must not be lost if it is deferred. A window closed meanwhile must not be touched after deletion; the test guards that through a QPointer.

For the test I add a data-driven case with "Yes" and "No". It seeds six flightlog rows and writes a file of two flights whose remarks are 3,000,000 bytes each, enough to keep the lock. It sets Database::setBusyTimeout(300) so that a look-up which did wait would give up quickly. Inside the question hook it opens airportWindow, counts busy-handler sleeps on the windows' thread, and records the list count and whether WorkApart is running. Counting the sleeps needs a small guard, LockWaitsHere, that swaps the default VFS's xSleep for the duration and counts calls made only from qApp's thread.

The test then pins down several things. No sleep happened on the windows' thread. The work was running and the list was empty while the question was open. The work has ended after the click. After one processEvents pass the list holds S1 and S2. On "Yes", the list was still empty at flightsReplaced, and both rows are stored with full-length remarks. On "No", the table content is unchanged. The busy timeout is restored to kBusyTimeoutMs right after the click.